Shift notifications from the main tick use their own copy of the e-mail notification settings, read only once when the form starts. The session reloads its copy whenever lines are filed, but the tick never sees that reload. Notifications should follow the settings as they currently stand, from a single shared copy.

Today Form1 holds its own NotificationSettings member, notify_. The constructor fills it once through LoadNotificationSettings, ignoring a failure so that a missing file just means no notifications. mainTick then passes notify_.enabled() to tick_.tick and hands notify_ to TimeToNotify. The ClockSession keeps its own settings too, read at start and again whenever lines are filed. So the two copies can drift apart: after a refile, the tick may still run on stale settings, for example treating notifications as disabled when they are now on.

Rather than add a reload on the form side, which would leave two copies to keep in step, I'll have ClockSession expose its settings by reference through notificationSettings(). Then I can drop Form1's member and the constructor load. mainTick takes the reference once per tick and uses it for both the enabled check and TimeToNotify. TimeToNotify probably writes through the settings, so passing a non-const reference keeps it working on the session's object. I still need to confirm that the session's startup read behaves like the old one when the file is missing. A test should refile lines with changed settings and check that the next tick uses the new enabled state.